In multivariate_gcd_z, making a non-primitive input primitive currently calls primitive_part() on it, which probably works out the content all over again even though it is already known. That adds cost on large polynomials. Dividing by the content already at hand is wanted, with the result unchanged.

At this point multivariate_gcd_z already has cf and cg from content() and their gcd gc. The primitive helper skips the copy when the content is one. Otherwise it calls p.primitive_part(), which probably computes the content again over every coefficient before dividing. That repeats a gcd pass over the whole coefficient set, and for big inputs that is the expensive part. Since c is already there, I can build the primitive copy directly: reserve a ZTerms of p.size(), push each exponent with IntegerDomain{}.divexact(x, c), and wrap the result with make_z(n, ...). For that the lambda has to capture n.

The division is exact because c is the content, so divexact is correct. The sign needs a check. primitive_part may normalise the leading coefficient to be positive, and dividing by c keeps whatever sign content() returns. The comment notes that zgcd's result has a positive leading coefficient whatever the inputs' signs, so that difference should not matter. I keep that note in the comment. I should confirm that make_z accepts terms already in order. A test should compare gcds of inputs with non-trivial and negative contents against the previous results.